When an MP4 file with edit lists plays from a file, the demuxer keeps reading media until the movie header's duration. If the edits show less media than the movie lasts, or start partway into the media, playback runs on past the last edited frame. Frames that arrive before the pipeline has seeked to the start of the edits can also be handed out with timeline times the edits never give them. Playback should stop where the edited media ends, and frames should get no timeline time until the edits have started.

Today readEdits collects the whole movie box through movieBox_. Once it has all of it, it asks readMp4TrackEdits for each track's edits and builds editTimeline_ from the video track. When the pipeline pulls from a file, it rewrites the type of each edit box that gstreamerDemuxerDropsEdits reports, using kSkippedBoxType, so the demuxer plays the media as one stretch and our own timeline applies the edits. The movie header still gives the full movie duration, and that is where the demuxer stops reading. So after the last edit the media keeps arriving, and nothing is there to end it.

The cleanest fix belongs in the same probe, because it already holds the movie box bytes and already patches them in place. Along with the edit boxes, I rewrite the duration in the movie header so it covers the media the edits show: the furthest mediaTimeNanoseconds plus durationNanoseconds across the edits. That calls for a mediaEnd() on Mp4EditTimeline. The parser also has to say where the mvhd duration lies and how wide it is. So readMp4TrackEdits becomes readMp4MovieEdits, which returns an Mp4MovieEdits with the tracks, the timescale, durationOffset measured from the start of the movie box, and durationBytes. The width is 8 bytes for version 1 and 4 for version 0. The parser now returns null when there is no movie header or its payload is too short. I could have cut the stream off downstream once timeline time passed the end, but the demuxer would still read and decode data nobody wants. Patching the header keeps the end inside the demuxer.

Converting nanoseconds to the movie timescale uses gst_util_uint64_scale_ceil, so rounding never cuts the last frame short. The result is clamped to G_MAXUINT32 for the 4-byte field and G_MAXINT64 for the 8-byte one, then written big-endian. The offset check that was written out inline for the edit box type becomes a small within helper. I reuse it for the duration field, and the field is only written when it lies wholly in this buffer. If the header straddles buffers, the duration is left as it is. That is a partial case I accept for now. Each write goes through gst_buffer_make_writable and puts the buffer back into the probe info, just as the edit box write does.

The rewrite sits after the early return on !editTimeline_ || !pulled, so it only happens for files, and only when the video edits form a timeline. In stream mode nothing is patched. A stream can't be read ahead and the demuxer drops the lists anyway. When the edits run past the media, mediaEnd still names the furthest point, so nothing is shortened wrongly.

Separately, timelineTime should refuse frames that arrive before the seek to the edits' start. When the edits start inside the media, or any timeline exists, a frame can show up at a stream time the edits don't map that way. So if heldWithinEdit is false, editsStarted_ is false, and either editTimeline_ or editStartsInMedia_ is set, it returns nullopt. I still need to check where editsStarted_ is set, and that it is guarded by editsMutex_.

Tests should pin down several things. The parser should give the right durationOffset and width for mvhd version 0 and version 1, and return null when the header is missing or truncated. mediaEnd should be the maximum over the edits, not the last one. The patched duration should round up in the movie timescale and clamp at the field's limit. timelineTime should return nullopt before the edits start and a time afterwards.